When the German error-message prefix check fails in the MainWindow test for photo assignment after a failed open, the test report is hard to read. Prefix and substring checks across the test suite should fail with a message that shows both the actual text and the expected text.

Right now the MainWindow test checks the failure message with EXPECT_TRUE(error.startsWith(...)) and appends error.toStdString() by hand. On failure, gtest reports the expression text and that it is false, then prints the streamed text. The expected prefix appears in the output only as part of the echoed expression. The CLI tests have the same weakness with find(...) != npos checks, and I'm switching those to gmock's HasSubstr, Not and ContainsRegex. For consistency I'll do the same here. I'll include gmock/gmock.h, convert the QString with toStdString(), and use ::testing::StartsWith on the prefix.

The message contains "Ö". I'm relying on toStdString() producing UTF-8 and on the source literal also being UTF-8. That holds in the current test, which already compares the same literal. I'll write the matcher fully qualified instead of adding a using-directive, since this file uses nothing else from gmock. The test should pin down that the error begins with "Fehlermeldung beim Öffnen der Foto-Daten: ". The test build probably needs gmock linked, and that still needs a check.